Reading a document's sections is slow because the office walks the body one paragraph at a time on every call. This happens even when the same unmodified file has already been loaded and read before. Repeated loads of one file should return its sections without that walk again. Results must stay correct when the file changes on disk or the document is edited in memory.

Right now `sections()` enumerates `m_body` paragraph by paragraph through UNO for every call and every load. That is costly when callers load the same file repeatedly. Two loads of an unchanged file give the same sections, so I'll move the walk into a private `readSections()` and put a process-wide cache in front of it, keyed by the file's identity. The identity is a stat-based string: path, device, inode, size, mtime and ctime, plus whether the file was loaded as a template. I record it in a new `m_source` member only when the identity taken before loading equals the one taken after. A file rewritten during the load then gets no key.

The cache is only sound while the document still matches its file. I'll keep an `XModifiable` reference in `m_modifiable`, fetched lazily, and consult or fill the cache only when `isModified()` is false. A document with no source path, or one whose file can't be stat'd, leaves `m_source` empty and always reads directly. An environment variable, ZARN_OFFICE_CALL_BY_CALL, skips the cache so the raw path can still be exercised. The map lives behind a mutex and is simply cleared at 64 entries rather than evicted cleverly. Tests should pin down several things: a second load returns identical sections; editing the document bypasses the cache; touching or rewriting the file yields a fresh read; template and document loads don't share entries.